A file name that begins with a UTF-8 byte order mark (EF BB BF) does not come back intact after it is turned into a toolkit string and back to bytes. The mark is dropped, so that path names a different file. Every byte string should survive the round trip exactly. The raw-bytes query that nothing needs any more should also go.

PathToQ walks the native bytes. It collects each stretch of valid UTF-8 into a run and decodes that run with QString::fromUtf8. Any byte that does not fit becomes a char16_t at kRawByteBase plus the byte. The trouble is fromUtf8: it treats a leading EF BB BF as a BOM and strips it, so a run that starts with one loses it. It matters for a name like "\xEF\xBB\xBF.bmp", and also for a mark that follows an escaped byte, because that mark begins a new run. Scanning for the mark myself would work, but the cleaner fix is to decode each run with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the mark stays as a character. I also set Stateless, because every run is a complete unit and no state should carry from one run to the next.

HasRawBytes is no longer wanted, so I delete it along with its declaration and the test assertions that call it. The round-trip test should gain a name that starts with a BOM, plus a noncharacter such as EF BF BE, so that decoding quirks stay covered. The existing check that plain UTF-8 paths equal fromUtf8 output still holds for paths that do not start with a mark.